In the CompareVersion test table, the trailing comments on a few case rows sit at wider, uneven spacing than the project's formatter produces. Running the formatter therefore flags the file. The comments should be aligned the way the formatter expects so formatting checks stay clean.

The cases in the kCases array under the FirstUnequalIntegerPairDecides test carry short trailing comments. Examples are "one side runs out: equal", "the pair with a non-integer is skipped", "an empty part is not an integer" and "integers, not text". These are padded with extra spaces, far past what the formatter would align them to. A clang-format style pass probably wants two spaces after the longest line in a consecutive block, with the others aligned to that column. So the "5.0" row gets two spaces. The three consecutive rows "1.x.3", "1..3" and "2.0" align their comments to the longest of them.

This is whitespace only. No case values, expected results or comment wording change, so the test's meaning and outcomes stay the same. The simplest route is to reformat just these lines rather than restyle the table. Nothing else needs to change, and no new test is called for, since the behaviour under test is untouched.